The PAC script time limit does not hold up against every kind of busy script. An endless loop is stopped, but a script that spends its time inside the interpreter's own built-ins (backtracking regular expressions, indexOf or split over megabytes, sorting large arrays, deep recursion) can apparently run far past the limit. It can also apparently ignore a caller's cancel. We want every such script stopped at its limit, or as soon as the caller asks, with an error saying why. Runaway auto-config files must not hold requests or threads hostage.

The tests that exist so far cover runaway PAC scripts only with a bare `for (;;) {}` in a file. That proves the interpreter's check between statements works. It says nothing about time spent inside a single built-in call, which is probably where the old limit lets scripts run on. I want a set of scripts that shared helpers can hand out, one per kind of work. Each entry pairs a short description with the script, so both the proxy-resolution tests and the request-library tests can loop over them and label failures. Next to `serveProxyScript` and `writeProxyScript` I'll add `runawayProxyScripts`, returning a vector of `RunawayProxyScript`. A small lambda wraps each body in `FindProxyForURL`. A shared prefix builds a 2 MiB string of 'a' and a needle of 4096 'a's plus 'b', so the needle almost matches at every place. Another prefix fills an array of 500000 numbers. The set covers the endless loop, the backtracking `/^(a+)+$/`, indexOf with the 4 KiB needle, indexOf of a byte that is never there, split by the needle, a string that doubles until it throws, recursion that catches and recurses again, sort, and shift/push.

The header needs `<vector>` and the struct declaration. The tests should run each script many times at once and assert three things: there is no answer, the run finishes within the limit plus slack (scaled under sanitizers), and there is an error. The recursion case may end in the interpreter's own error before the time is up, so its check has to allow that. The request-library test picks a subset and counts the PAC threads to show they don't outlive cancellation.